Carrying a front cover into an output file can only be asked for by encoder target type today. Callers that already know the cover container kind of the file they wrote, or that have no matching target type, cannot carry the cover. They should be able to, with the same skip rules and the same notes.

Right now CarryCover takes a TTargetType. It returns early when covers aren't being carried or when the target is Wav or Wma. Otherwise it fetches the picture for the current job and hands it to WriteFrontCover, converting the target with CoverTargetOf on the way. Any note that comes back goes onto the row. Apart from the Wav/Wma check, the real work is keyed on TCoverTarget, so the target type is otherwise only an input to that mapping. I'll add an overload that takes the TCoverTarget directly. The existing one will just map and forward to it, so there stays a single body and the Wav/Wma exclusion lives in one place. This relies on CoverTargetOf mapping Wav and Wma to TCoverTarget::Wav and ::Wma; I should confirm that. Since the header now declares TCoverTarget, the include of tags/covers.h moves from the source file into the header.

Tests should pin down three things. First, both overloads write the same cover for the same kind. Second, the Wav and Wma kinds are still skipped when called directly. Third, a disabled CarryCovers writes nothing.